CTextCursor and CTextScanner each carry their own copy of the same seven forward-scanning operations: skipToAlnum, skipAlnum, skipToLetter, skipLetters, nextWord, nextLetters and skipChars. The two types differ only in the order of their begin, current and end members, yet every one of these bodies is written twice. That makes any fix or change to one easy to miss in the other. I want the operations written once and shared by both types. Their names, signatures and behaviour must stay exactly as they are, so every caller of either type keeps compiling and working unchanged.

Right now the source file defines skipToAlnum, skipAlnum, skipToLetter, skipLetters, nextWord, nextLetters and skipChars once for CTextCursor and again for CTextScanner. The bodies match token for token. Each one moves current using SkipUntil or SkipWhile with IsAlnum or IsLetter, or hands *this to NextRun or SkipSet. The only thing that differs is the type of the out parameter in nextWord and nextLetters. The duplication exists because the two structs are unrelated types. In the header the member order also differs: CTextCursor declares begin, current, end, while CTextScanner declares end, begin, current. So whatever shares the code can only reach the members by name, not by layout.

A plain common base holding the pointers won't work. It would change the member order, and the scanner's constructor initializes end, begin, current in that order. A free function template taking any cursor would work, but then every call site would have to change from member syntax. My plan is a CRTP base, TextCursorSteps<Cursor>, that declares the seven operations once. Each body reaches the derived object through a private self() that does static_cast<Cursor&>(*this) and uses self().current and self().end. nextWord and nextLetters take a Cursor& out, so each type still gets its own out type. NextRun and SkipSet receive self(), which means they see the derived object exactly as they saw *this before.

Both structs then derive from TextCursorSteps of themselves, and their own declarations of the seven methods go away. I keep the template member definitions in the source file instead of the header. Because of that I need explicit instantiations for both CTextCursor and CTextScanner, or calls from other files won't link. I also add doc comments to the shared declarations. One edge case to watch: an empty base could change the layout or aggregate nature of the structs. Both already have a defaulted constructor, so probably nothing depends on them being aggregates, but any brace-initialization of these types still needs a look. If a derived type ever declared one of these names itself, it would hide the base version; after this change neither one does.

Tests should cover each of the seven operations on both types with the same inputs. skipToAlnum should return the new current, or end when there is no alphanumeric character. nextWord and nextLetters should fill out and return false when no run remains. skipChars should treat a NUL byte as part of the set. It is also worth a quick check that the scanner's constructor still sets begin, current and end from text and length.